Reading a whole file or stream into memory currently goes into a `std::string`. Every growth step zero-fills the new space and copies everything read so far. Once a read is large, a single step can take a long time. A read of a stream that never ends, such as a FIFO, therefore cannot be relied on to stop promptly when interrupted, even though each read is meant to be an interruption point. Running out of memory is also not reported cleanly. Whole-file reads should grow cheaply at any size and stop within a poll interval and one read step. They should report allocation failure as `std::bad_alloc`.

Right now `read_to_end` sizes a `std::string` to the size hint plus one, or to `UNKNOWN_SIZE_BUFFER` when there is no hint. It reads at most `READ_STEP` bytes at a time through `read_waiting`. When the string is full it calls `resize` to double it. That resize value-initialises the new half and may copy the old contents. The cost of one step between two interruption points therefore grows with the amount already read. On an endless stream the steps keep getting longer, so the promise that a call stops within a poll interval and a step does not hold.

The decompression path in `decode_whole` already avoids this with its own malloc/realloc buffer that it never zero-fills. `FileData` ends up carrying two owning kinds as a result: a `String` kind and a `Heap` kind. Rather than patch `read_to_end` with a second copy of that logic, I want one small class in this header. It owns a malloc'd block with a size and a capacity. `make_room` gives a first block of exactly the requested bytes, or doubles the block until the room fits. `advance` counts newly written bytes. `shrink_to_fit` cuts the block down to the bytes written. `release` hands the block to a caller who frees it with `std::free`. The class is move-only and frees on destruction. Both `read_to_end` and `decode_whole` then fill the same type. `FileData::owned` can take the buffer by releasing it, so the `String` and `Heap` kinds collapse into one `Owned` kind that is freed with `std::free`.

There are several edge cases to handle:
- **Hint overflow.** A size hint of `SIZE_MAX` or more would overflow when one is added, so that throws `bad_alloc` up front.
- **Doubling overflow.** Doubling past `SIZE_MAX / 2` also throws.
- **Empty result.** `shrink_to_fit` keeps at least one byte, so `data()` stays a real address even for an empty file.
- **Failed shrink.** A failed shrinking realloc is not an error; the larger block is simply kept.
- **Move contract.** Moving a buffer must leave the source empty and must not move the bytes.

`read_to_end`'s loop now asks for room for one more byte each time round. The existing comment about the hint plus one still holds: a file of exactly the hinted size ends on the read that returns 0, without a growth.

The public return type of `read_to_end` and `read_file` changes from `std::string` to the new buffer, so every caller needs a look. The test helpers have to build their comparison strings from `data()` and `size()`. Tests should still pin exact bytes across size classes and for the FIFO case. They should also pin the buffer itself:
- no spare room is left after a read;
- an empty file still yields a non-null block;
- a released block can be freed with `std::free`;
- a moved-from buffer is empty.